Several source files have drifted from the project's formatting style. Some short definitions are spread over several lines when they would fit on one, and some long calls and loop headers wrap in ways the formatter would not choose. This makes every formatter run produce unrelated noise in reviews. I want the command-line event printer and script driver code, the fuzz invariant checker and the test fixtures brought back in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In this file, `EventPrinter::line` takes three lines although its body fits on one line within the column limit. The loop in `board_named` over the five boards breaks its initializer list partway through. In `ScriptDriver::state`, the long `format_text` call is continued with its arguments aligned under `format_text`'s opening parenthesis, nested inside `printer_.raw(`. None of this is wrong, but it is not what the formatter produces, so it keeps coming back whenever someone reformats the file.

I am applying the formatter's layout rather than hand-tuning each spot or fencing the code off from formatting. Fencing would only hide the drift. For `state()`, the formatter breaks right after `printer_.raw(` and indents the whole `format_text` call one level. I keep the two adjacent string literals as they are, so the format string is unchanged. The argument order also stays the same, from `play_state` through `selected_ship`. In `board_named`, I keep the same board list and the same order, so the first board whose display name matches is still the one returned.

The same cleanup applies elsewhere. The long `FUZZ_CHECK` calls in the invariant checker are rewrapped. In the start-up and painting tests, the fixture member is renamed from `game` to `match`, so the variable reads like its `Match` type. Nothing here should change output. The existing tests for the `state` line and for board lookup by name should pass unchanged, and a formatting check over these files should come back clean.